When a tile set cannot be made, the folders the run created for it can stay behind as empty leftovers. Only the play path tidies up, and it handles just the last folder, not any parents it had to create. A failed make should leave behind no folder that the same run created, whichever command started it.

Today runPlay goes through its own makeSet. That function checks whether the folder exists before calling tileset::make. If the call fails and the folder was new, it deletes the lock file by its FolderLock name and removes the folder with rmdir. This has gaps. makeFolder creates every missing parent, as mkdir -p does, but only the leaf is ever removed. The existence check is a guess made before the work starts, not a record of what this run actually created. And any other caller of tileset::make gets no cleanup at all.

I want makeFolder to take a list and add to it each part that its own mkdir call created. A part that already existed, or that failed with EEXIST because another process made it first, is not added, so it is never ours to remove. tileset::make can then probably undo exactly the folders on that list, deepest first, along with the lock file, when the set is not written. The cleanup then lives where the knowledge is, and runPlay can call tileset::make directly and drop its folderlock.h include.

Tests should cover three cases. A failed make into a nested path that did not exist should leave nothing behind. A failure into a folder that was already there should leave that folder in place. A successful make should keep everything.